An Art object looked up again by its handle is trusted without asking the host, so any new verdict is missed. If the user draws at the same handle value in the current document after the object was made, the framework keeps the old placement. A repeated lookup should ask again. The call-count test must state the new per-lookup cost.

Today the test expects a second `Art` made from the same handle to cost the host nothing beyond what the first did. For another document's art, it costs only a query for the current document, and only while another document is current. No `ValidArt` is asked again. That matches the old `__placeReached`, which returned at once when the object already had a document record. But the host can reuse a handle value once art is freed. So I am making every reach ask again whenever the object is not already placed in the current document. If the current document now holds art at that value while the object belongs elsewhere, the object is ended.

The `__IntArtBeneath::__reached` change is the real fix. Here I only restate the contract in the test. Each lookup now asks for the current document exactly once. It asks `ValidArt` once more unless the object is already the current document's art; for `of == mine` it asks nothing more. I am rewriting the comment above the test to match, and keeping the limit of at most two calls per object made from a handle.